The plant database has no bound on how long a single statement may run. If the server hangs, the terminal hangs with it. Sites need to be able to set this limit in seconds in the terminal's registry configuration. The default should be 30 seconds, and 0 should mean no limit. The settings tests should confirm that the default applies and that a configured value is read.

readTerminalSettings reads the [VQCONF_VIZA] keys into TerminalSettings, such as EXIT_CODE, SCALE_DEVICE, PRINTER and DB_DRIVER. It has no key for a statement timeout, so there is nothing a site can tune. I plan to read DB_STATEMENT_TIMEOUT as text and parse it with toInt. The value is taken only if it parses and is zero or more, with 0 meaning no bound. Anything else, such as junk or a negative number, leaves the field at its default instead of throwing or clamping. That way a typo in the ini file cannot turn the limit off. The default of 30 has to sit on the statementTimeoutSeconds member itself, so a missing file or a missing key still gives a bounded timeout. The value then goes to DatabaseOptions.statementTimeoutSeconds, which is probably where the connection string picks up its Timeout= part. That wiring needs a look.

In the settings tests, I extend the missing-file case to expect 30. I also add DB_STATEMENT_TIMEOUT=45 to the terminal-settings ini and expect 45, so the key name and the parsing are both pinned down. Tests for 0, a negative value and a non-numeric value could follow later.